The map pictures treat every indicator as an amount. Wind directions get a linear ramp, so 359° and 1° look opposite. Classes get arbitrary shades of a continuous bar. Contour lines are drawn through directions and classes, where they mean nothing. Named places are drawn as small circles with no name, and the title shows only the indicator's code. Every word on the picture is fixed in Czech without diacritics. I want directions on a colour wheel and classes as distinct swatches with labels. Named places should stand out and carry their names, and the title should say what the indicator means. Users should be able to choose `--lang cs|en` for all the wording and number formatting on the map.

Today `ColourScale` only looks at the finite values. It picks a logarithmic scale when the positive values span more than two decades, and a linear one otherwise. It has no notion of what the indicator is. The legend is always a continuous bar with the unit above it. The source legend uses the hard-coded strings "bodovy zdroj", "chladici vez", "liniovy zdroj" and "plosny zdroj", and the north arrow is a literal "N". A local `format_number` prints with `%g`, with no regard for language. Points with a radius of 4 or more get a thin grey outline and nothing else, so a named place over a lattice raster barely shows.

The root cause is that the kind of a quantity cannot be read from its values. A direction and a concentration can both lie between 0 and 360. So I key the scale on the indicator name through a `scale_kind` lookup that sits with the other wording. `ColourScale` takes the kind, keeps a sorted list of the distinct values for categories, and chooses a colour by kind. Directions go through `cyclic_colour`, which interpolates five stops that start and end on the same red. The angle is wrapped with `fmod`, and negative results get 1 added, so 0°, 360° and −360° agree. Categories index a fixed ten-colour table by their rank found with `lower_bound`. Every finite value was collected, so the lookup always hits an exact entry.

The collection stops growing once it holds more than `kCategories.size()` entries. If it ends up over the limit, the scale falls back to an amount and clears the list, so a "class" indicator that actually has many values still gets a readable ramp. The logarithmic test now applies only to amounts. The legend branches three ways: the existing bar (split out as `draw_amount_bar`), a wheel with localised compass letters, or swatches with `category_label` texts. The wheel and the swatches return their bottom and the bar's is top + height, so the source legend is placed at bottom + 60 instead of assuming the bar's height. The unit is written only for amounts, since a wheel or a set of classes has no meaningful unit heading.

For the points, I draw those on a lattice with a white ring under a black one so they stand out from the raster. The new `draw_point_names` writes the id of each point off the lattice, or of every point when there is no lattice. It skips the names entirely above 60 points, where they would only clutter. A name goes right of its point, flips to the left near the right edge, and is clamped inside the frame. It is drawn with a white halo so it reads over any colour. It runs inside the clip, after the sources.

The language has to flow through everything. `write_map_picture`, `draw_contours`, `draw_scale_and_north` and the legend take a `Lang`. Numbers go through a shared `format_number(v, lang)`, probably with a decimal comma for Czech. The words come from `map_words(lang)`. The title moves up to make room for a second line, the `describe_indicator` text, which appears only when it is non-empty. The caller parses `--lang` and passes it on. `indicator_levels` should return no levels for non-amounts, so no contours are produced for them. The header comment needs to describe the new behaviour.

Tests should pin down several things. `cyclic_colour` must give equal colours at 0 and 360, and must wrap negative angles. A category indicator with up to ten classes must get distinct swatch colours. An eleventh distinct value must revert the scale to an amount. Direction and category indicators must yield no contour levels. The legend and scale-bar words must change with the language. Point names must stay within the frame near the edges.